When editing a portal button in the layout editor today, I can change only its description and default input. There is no way to give the button a search address like a URL with %s where the words go. A new button can only copy an existing one's form. I want to type such an address, have the button's search form made from it, and see the address again when I reopen the button.

The EditItem dialog for a button sets Text1 to the description and txtURL to the default input. Save writes those two fields and never touches Button::FormHtml, so the form can only be inherited or hand-made. I'll add an address field to the dialog and show it only for buttons. It should be filled from SearchAddressOfForm when the form has that shape, be empty when the form has some other shape, and be "https://" when the button has no form at all. I keep that shown text in shownAddress_ so Save can tell whether the user changed it.

On save, a non-empty form is kept as it is if the address is unchanged or blank. That way hand-written forms are never overwritten just by opening and pressing OK. Otherwise I parse the trimmed text. If parsing fails, I show the parser's warning, focus the field, and return before the description is written. The dialog stays open and nothing is half-saved. Tests should check that a custom form is kept, that a bad %s placement is rejected, that a new address rebuilds the form and shows again when the button is reopened, and that a formless button needs an address before it can be saved. The list dialog's new-button test also changes: without a selection, New no longer warns; it seems to start a "** new search" button instead, which still needs checking.